When a game is already drawn by rule, by insufficient material or by the fifty-move rule, the computer refuses to move. Pressing "&Move" in the window or sending "go" over the protocol does nothing, so a GUI waiting for the engine's move hangs or flags the engine. The computer should still play its move and then announce the draw: a message box in the window, or a "1/2-1/2 {...}" result line after the "move" line over the protocol. The hard time limit for fixed per-move times should also keep a wider safety margin.

Today a finished game stops the computer before it starts. The current test pins this for bare kings: after Think the ply stays at 0, no nodes are searched, the human is to move and no box is shown. That is right for checkmate, where no move exists. For a game drawn by rule it is wrong. The position still has legal moves, and an xboard GUI that sends "go" expects a "move" line back. A draw claim with no move leaves the GUI waiting. The window's "&Move" button has the same problem.

What I want is an order: move first, then report the end. For the window that means one box after the move, "Draw because of insufficient material!" or "Draw by 50 move rule!!". Over the protocol it means exactly two output lines, a "move ..." line and then "1/2-1/2 {Draw because of insufficient material}" or "1/2-1/2 {Draw by 50 move}". The reader-side state no longer carries a draw-reported flag, so I need to check where the result line is now produced so that it comes once and only after the engine's move. Checkmate keeps its old handling, and pondering in a finished position stays off. The old bare-king case survives in the ponder test together with the mate position. A timer there ends any search that starts.

For the new test I drive both entry points the way a user would. In the window I call Move1Click. Over the protocol I queue a real "go" command, since input now goes through a command queue and not through single slots. Then one Timer1Timer tick, and both timers stopped. For the material case I use king and knight against king, not bare kings, so the side to move has a real piece to play. For the fifty-move case I use a rook each with the halfmove counter at 100, where no capture or pawn move is available to reset it. PositionSetUp is set and PostThinking is off, so the protocol output holds only the lines I compare. It is a data-driven test with four rows: each rule, in the window and over the protocol.

The cancelled-search test has to follow the same queue. Its "new" row used to bump EngineMoveCancels and set StopSearch by hand. That counter is gone. A cancel is now a "new" command waiting in the queue, and the search is meant to notice it by itself. So the peer timer queues {"new"} and leaves StopSearch alone. If the search does not look at waiting commands, the test shows it. The force row still sets HumanVsHuman and StopSearch directly, as a force-mode toggle does. The row comment changes from "counted" to "waits".

Separately, the hard limit for fixed per-move times needs more headroom. A 1-second move now caps at 800 ms instead of 950, and 5 seconds caps at 4800 instead of 4900. I add a 20-second case at 19600 to pin the larger-time end: there the margin grows past the small-time floor and probably scales with the time. The other hard-limit expectations, the infinite case and the 14875 cases, stay the same.

The tests should pin down the full output: the ply advancing to exactly 1, the human to move afterwards, the exact count and order of protocol lines, and the exact box text. Otherwise a stray extra report or a result line before the move would pass unnoticed.